The code has drifted from the project's formatting conventions, which makes edits noisy and reviews harder. In InputView's key handler, every switch case packs the action and its return onto one line, and other files have long one-line functions and statements that run past the column limit. The same style should hold everywhere: each case body and return on its own lines, function bodies broken out of single-line form, and long expressions wrapped. This must be a pure reformat, so keyboard shortcuts, pointer handling and state tracing all behave exactly as they do today.

Right now InputView::keyDown maps each key to its action on one line: w and o halve the loop, e and p double it, z and n jump back, x and m jump forward, f and h cycle the tempo range, r and u load from key, and t, c, g and v toggle pad mode, controller mode, quantize and haptics. The jump size depends on shiftHeld, 1 beat with shift and 4 without. Anything else falls through to the default and returns false. Behaviour is fine; the layout just differs from the rest of the codebase.

The cause is inconsistent formatting rather than a bug. Compact case labels appear in several files: this switch, the mouseMoveEvent drag switch, isInputEvent in the root view. So do one-line helpers such as contains, pointOf, onOff and the InputView destructor, and long conditions in RootView::moving and StateTrace::changes. The fix that scales is to apply the project's formatter settings once, with no short case labels, no single-line functions, and wrapping at the column limit, across all affected files in one pass. Hand-editing only the messiest switch would leave the inconsistency in place, and a per-block formatter-off marker would just hide it.

Nothing semantic may change, so the case is spelled out line for line. Each case keeps its call followed by return true, the order of cases stays the same, default still returns false, and jumpBeats is computed before the switch exactly as before. I need to make sure no case ends up falling through into the next by accident, because a missing return would quietly chain actions. The lane case in mouseMoveEvent wraps its scratchMove arguments, and I have to keep laneSeconds and t - lastDragTime_ paired correctly there.

Tests should see no difference, and any existing keyboard tests should pass unchanged. If coverage is thin, a test worth adding presses each mapped key once and checks that exactly the expected model change happens and that true is returned. It should also check that shift changes the jump distance and that an unmapped key returns false.